The stereo kernel arguments, the stereo settings and the helper functions still call the per-pixel shift "depth". What the code actually does is move each pixel by an amount worked out from its own red or green value, not from any depth map. That name misleads anyone reading the kernels or adding new ones. The shift should be called a displacement throughout, with one consistent vocabulary. The kernel tests must keep building against the renamed argument fields and helpers, and must keep checking exactly what they check today.

The checkasm tests drive `stereo_pass` on the reference kernel set and on each candidate set, then compare the outputs pixel by pixel. They fill `StereoPassArgs` through fields named `depth`, `depth_factor` and `depth_table`. They build the factor with `DepthFactor`. A small local helper, `DepthTable`, fills a 256-entry `int16_t` table by calling `DepthDisplacement` for every byte value. In `StereoPassEveryDisplacement` the arguments are brace-initialised positionally, with `true` and `DepthFactor(divisor)` as the last two members.

The shared stereo code is moving to a displacement vocabulary. `DepthFactor` becomes `DisplacementFactor`. `DepthDisplacement` becomes `ColourDisplacement`, since the amount comes from a colour channel. The args fields become `displacement`, `displacement_factor` and `displacement_table`. The settings flag becomes `displacement_on`, and the view-layout helper becomes `DisplacementTableFor`. With those renames in place, this test file stops compiling until it follows them. I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two words for one concept, which is the confusion this work exists to remove.

For this file, I point `DepthTable` at `ColourDisplacement` and replace every `args.depth*` access with its `displacement` counterpart. The positional initializer in `StereoPassEveryDisplacement` works only if the member order of `StereoPassArgs` stays the same. The rename in the other files touches names only, so `true` still lands on the flag and the factor on the factor. The longer factor name pushes the list past the line limit, so I lay it out one member per line. I keep the local helper called `DepthTable`. It is private to the test, and renaming it adds churn without helping anyone. The ` depth ` label in the StereoPass failure message can also stay as it is, since it is only text in a log. The ` k ` label now prints `displacement_factor`, which holds the same value as before.

Behaviour must not move. In StereoPass, round 0 leaves the displacement off. Round 3 draws divisors from 1 to 30, and the other rounds draw from 20 to 100. The random-pieces test turns the displacement on three times in four, with divisors from 1 to 60. `DisplacementFactor` still clamps the divisor to at least 1, and `ColourDisplacement` still rounds with `nearbyint`. Every generated case therefore matches what it produced before. The every-displacement test still runs the candidate twice, once with a null table and once with the precomputed one. This covers both the path where the kernel builds its own table and the path where the frame step hands one in.

Other places need a look too. The frame-step strip code now reads `stereo.displacement` and `table[255]` for its read-behind margin. The zmm kernels' table-register helper is being renamed in step with it. Any other kernel set, such as the AVX2 or scalar layouts, and any configuration parsing that reads `depth_on`, probably need the same rename. Those won't show up as failures in this file; the build will catch them.

The tests should keep pinning the same things. Reference and candidate output must match exactly across sizes, shifts and divisors, with the displacement both on and off. The result must be the same whether the candidate computes the table or receives it. Guard words must stay untouched before and after the output, whether a pass runs in random pieces at any cache-line skew or streamed in one go. None of those assertions change. Only the names they reach through do.